The world tests have grown wordy and carry leftovers. Some statements that belong together take three lines each. One test declares and resets its static counters in two separate places. A set of small byte-offset helpers sits just above the files fixture. They seem to be dead now, and nobody can tell whether they are still needed. I want the file shorter and easier to scan, matching the tidier style being adopted in the editor tests. Every test must still check exactly what it checks today, with no change in behaviour or coverage.

In RemovalIsRecursiveAndGunsAttachOnce, each unit is linked into its group in three steps. It sets units[i]->owner, then points units[i]->next at group->members, then makes the unit the new head. In UpdatePassSkipsNewbornsAndLocksCreation, the paused section sets a->target1 and a->target3Slot on two lines. Each of these groups is one idea, so I'll join each into a single comma-separated statement. The built-in comma operator evaluates left to right and sequences each part before the next. So next still reads the old head before group->members is overwritten, and the list keeps the same order.

The same update-pass test declares `static int calls` at the top. After the first half it declares `static int lifeCreated` and resets it. Both have to be statics because the captureless lambdas passed to FgrSetKindOps and assigned to fgrLifeStep cannot capture locals. I'll declare both together and reset them with `calls = lifeCreated = 0` at the start. Nothing reads or writes lifeCreated before the fgrLifeStep lambda is installed, so zeroing it earlier changes nothing. The lambdas still refer to the same function-local statics.

RecAt, IntAt and FloatAt compute offsets into a record buffer using kFgrRecordBytes and the fixed 12 and 432 offsets, and PutI32 writes a 32-bit value at one of them. They also carry a note about little-endian files. I believe no test uses them any more, but I still need to search the file before deleting them. If they sit in an unnamed namespace, an unused-function warning may already be pointing at them. If some FilesTest case further down does still call one, deleting it will break the build. In that case I'd either inline the arithmetic at that call site or keep the helper. I won't move the helpers to a shared header just to keep them alive; if nothing calls them, they should go.

The other test files are getting the same treatment: unused includes dropped, tiny helpers folded into their one caller, and repeated steps put into loops. I want this file to stay consistent with them without touching any assertion. So no new test is needed. The check is that the whole suite still builds cleanly and every case passes with the same expectations. That includes `first * 10 + calls == 13`, the creation-lock checks through lifeCreated, and the paused-world target cleanup.